The font fuzzer currently ignores the rasteriser's internal assertions, so malformed fonts that make stb_truetype's sanity checks fail pass unnoticed. The engine's debug builds stop on those same assertions. The fuzzer should treat a failed rasteriser assertion as a failure of the structural check, just as it treats reads past the data or endless recursion.

Right now the harness defines STBTT_assert as a no-op before including stb_truetype with the implementation enabled. Every internal consistency check in the library is compiled out, so a font that passes our structural check but breaks the rasteriser's assumptions only shows up if it also happens to read out of bounds or recurse endlessly. Debug builds of the engine keep those assertions and stop on them, so the fuzzer misses a class of input that the check ought to reject.

I'll define STBTT_assert so that a false condition calls __builtin_trap. I prefer that to the plain assert macro because it doesn't depend on NDEBUG, which fuzz builds may well set. A trap also gives the fuzzer a clean crash to report, with no message formatting inside a possibly corrupted state. The header comment should list failed assertions next to the existing failure kinds. Existing corpus entries may now trip the trap, so I'll run the corpus again and fix the structural check wherever it lets such fonts through.